The rule for whether a game mode's ranking is enabled is copied as a separate small helper into several scene files: the world map drawing, the world map input handling and the challenge list. A "total score" text index is also hard-coded locally. These copies can drift apart. The ranking check and shared text indices should live in one place that every scene uses, with no change in behaviour.

Today each scene reads SystemData.RankSettings.At(mode).bEnable != 0 through its own anonymous-namespace helper. The world map has StoryRankingOn duplicated in two files, one for DrawStageInfo and one for RankingButtons. The challenge scene has ChallengeRankingOn. If the meaning of "ranking enabled" ever changes, every copy has to be found and edited. I'm moving the check onto the system data as RankingOn(mode), so both world map files call SystemData.RankingOn(cEdSystem::kStory) directly and drop their helpers. In the challenge file I keep ChallengeRankingOn as a thin wrapper over RankingOn, since it is used locally.

The challenge file's kTotalText = 4 becomes a named index on cEdSystem, kTotalScoreText. It should keep the value 4, but that still needs checking. Both scenes also call their blit offsets kRankingX and kRankingY with different values. Now that shared ranking names are gathering in one place, I'm renaming them per scene (kMapRankingX/Y at 367,64 and kChallengeRankingX/Y at 292,108) so the two can't be confused. The values stay the same. A test should pin that RankingOn matches bEnable != 0 for both the story and challenge modes, including a nonzero value other than 1, and that the ranking overlay and toggle buttons behave as before.